The pane presenter's constructor does not compile with Clang 14. Its lambdas capture a variable that comes from a structured binding in a range-for loop, and that compiler rejects this. The code should build on Clang 14 without any change in how each pane behaves.

The PanePresenter constructor loops over pairs of Side and name ("surf1" for source, "surf2" for target) using a structured binding. Inside the loop it builds PaneEvents whose lambdas, such as compose and press, capture side by value. Capturing a structured binding in a lambda only became valid in C++20 (P1091/P1381), and Clang 14 does not support it, so the build fails there even though newer GCC and Clang accept it.

The smallest fix is to rename the binding and copy it into an ordinary local const Side named side at the top of the loop body. The lambdas then keep capturing side unchanged, and I add a short comment so nobody folds the copy back into the binding. An init-capture like [side = side] in every lambda would also work, but it has to be repeated in each one. I should probably check whether the lambdas capture name too, and look for other structured-binding captures elsewhere in the project. A test is probably not needed beyond building with Clang 14 and confirming that each pane still gets its own side.